Tests for the player-car script functions reach straight into CPLevel's public fields. They assign playerCar, write playerHeading, and overwrite the activeObjects list. CPLevel is being split into focused parts: scene, streaming, stages and queries. Once that happens, these raw members go away, and the tests no longer compile. The tests must keep checking the same behaviour through the level's own interface, so that they keep guarding GetPlayerDirection and GetRotateDirection while the level's internals change.

Right now the fixture's Level() builds a fresh CPLevel and stores the car in its playerCar member. The direction test assigns level.playerHeading for each case, including NaN, huge values and infinity. The rotate test replaces the whole activeObjects list with a single wall box for each case. These are the level's public data members, and the level is being reorganised behind accessors. I want this file to use the same vocabulary as the other level tests. So the car goes in through Scene().SetPlayerCar, and the heading goes through a SetPlayerHeading setter on the level. The active list is reached through Streaming().

One detail needs care. The old code assigned a one-element list, which replaced whatever the previous case had left behind. A plain AddActive per case would pile the walls from earlier cases on top of each other, and every probe after the first would then see extra obstacles. So each iteration has to clear the active set first and then add the one wall. I still need to check that Streaming() offers a way to clear the active objects, or add one if it doesn't. The expected values stay as they are, since behaviour must not change. That covers the direction range for non-finite and huge headings, the turn and aligned results for each wall, and the "0|true" result when the heading is infinite. A passing suite is the proof that the move to accessors kept the meaning intact.